In the name-records test for drive names, several assertions look up the expected record with `.at()`. When the record is missing, `.at()` throws. The whole test then dies on an exception instead of reporting a clean comparison failure. We want a missing record to show up as an ordinary mismatch that says no record was found, so the other assertions still run and the failure is easy to read.

Right now the drive-name checks in the NameRecords test call `c.at("c:")`, `c.at("c:/o.vxl")`, and `.at("c:")` on a freshly parsed map. Those keys depend on how this system treats a drive prefix like "c:". When NameFolderRecords leaves such an entry out, `std::map::at` throws `std::out_of_range`. gtest then reports an uncaught exception for the whole test body. It doesn't print an EXPECT_EQ diff, and every assertion after that point is skipped, including the count check for "C:\\in.png" and the "-d/x" size check.

I'll add a small helper next to `Records` that takes the map and the typed name. It calls `find` and returns the recorded path, or the literal "(no record)" when the key is absent. The string is deliberately not a real path, so comparing it with `Real(...)` fails visibly and names the cause. Using ASSERT on `count` first would still stop the test. Calling `operator[]` would need a non-const map and would quietly give back an empty string, which is less clear in the output. The existing `count`- and `size`-based checks already behave well, so they stay as they are. The expected values from `Real` stay the same; only the lookup side changes.